On the members page of the local battle setup, every player panel looks the same whatever the seat's state. In a team battle you cannot tell by colour which team a panel belongs to, and a closed seat's panel looks like an open one. Each team's panels should wear a colour of their own, and a closed seat should have its own dark look, so the setup reads at a glance.

The test sheet's setup cells register every entry of S::kPanels under a single CellKind::Stripe. So however the page picks a panel cell for a team or a closed seat, all the variants come out as the same placeholder. There is nothing for a test to tell apart. I give each of the S::kPanelKinds panel cells its own kind: MenuItem, Title, Button, Logo and Stripe, with the last probably serving as the closed seat's dark one. That way each team's panel and the closed panel really differ in colour. I could invent new cell kinds instead, but reusing the existing ones keeps the generator simple, and their distinct fills are enough. I still need to check that the kinds' colours match what the test expects: blue for team 0 and purple for team 1. While I'm in the benchmarks, I also want an empty-frame baseline, measured with the setup past its last page, so the cost of each page can be read apart from the cost of the frame.

The new scene test turns on rules.teamBattle, puts player 1 on team 1, closes seat 3, and opens PAGE_MEMBERS with the cursor parked at the origin. It samples a pixel just inside each panel's left edge, beside the picture, for panel 4 (team 0), panel 1 (team 1) and panel 3 (closed). It avoids panel 0 because that panel wears the cursor's frame. The test should pin down three things. Team 0 differs from both team 1 and the closed seat. Team 0 is bluer than it is red. Team 1 is redder than it is green.